Two Python entry points, the catalog-names reader and the player-states reader, each carry their own private copy of the rule for accepting a "directory" argument. That rule is: a str, or a path-like object whose path is a str, with bytes paths refused. The copies can drift apart. I want one shared, parameter-named version so every path argument behaves and reports errors the same way.

Right now `read_catalog_names` and the `PlayerStates` converter each define an identical file-local `extract_directory`. It calls `PyOS_FSPath` on the object. If that fails with anything other than a `TypeError`, the object's own error is passed through. A `TypeError`, or a non-str result such as a bytes path, becomes a cast error to "str" wrapped with the hard-coded name "directory". Otherwise it defers to `extract_str`. Because the argument name is baked in, the helper can't be reused for a path parameter with a different name, and keeping two copies invites divergence.

I'll move it into the shared `quarn::py` helpers next to `extract_str` as `extract_path_str(object, name, out)`, taking the parameter name instead of hard-coding it. Both call sites then pass "directory", so their behaviour should stay byte-for-byte the same. The header that declares `extract_str` probably needs the new declaration too. Tests should pin down four things for both functions. A str and a `pathlib.Path` are accepted. A bytes path and a non-path object raise the cast error naming "directory". An exception raised from a custom `__fspath__` propagates unchanged.